A program using the chess engine's library cannot show a person why the engine likes or dislikes a position. The search builds its evaluation tables once at its root and keeps them to itself, so a front end can only report a bare score. We want the public header to let a caller read, for the current game position, the root value split into material, placement and pawn structure for each side, plus the game stage. It should also expose the per-square table of any piece and colour. The answers must be the engine's own numbers, and asking must not change the next search or the game status.

Today the header exposes only the position setters and getters, such as SetHalfmoveClock and GetEnPassantSquare. The evaluation lives in engine state: the Eval structure with RootScore, GameStage and PieceValues, and Game.PieceSquareTable. These are filled when a search starts at its root. A caller outside the library has no way to read them, and the tool that prints them reaches into internals. I want two calls. GetEvalTerms fills a struct with per-colour material, placement and pawn structure, the game stage and the side-to-move value. GetSquareValues fills 64 entries in rank-major order, (rank-1)*8 + (file-1), plus the piece's own value. A new result code, 16, covers a bad colour or piece and a null buffer. While a search runs, both calls answer QUILLON_SEARCH_RUNNING.

The obvious shortcut is to return whatever Eval currently holds. That is wrong because it reflects the last search, not the game position. I could also write a separate evaluator, but it would drift from the real one. So the calls must run the same root preparation a search does, read the results, and restore everything they touched. That includes Eval, which a later search reads for the repeat penalty through its last stage. It also includes Game.InsufficientMaterial, which the status reads, and Game.Ply. Kings count in placement but not in material. A lone pawn is valued as a rook, so the reported piece value has to come from that position-dependent table.

The test should search a handful of positions at depth 1, making sure the engine really searched rather than answering from the book. It then checks that value equals RootScore, that the stage matches, and that the terms sum to the value from the mover's side. Pawn structure must be at most 0. The square values and piece values must match the search's tables through the 16-wide board mapping. Finally, the test asks about a different, pawnless position and checks that Eval, the material flag and Game.Ply stay byte-for-byte unchanged.